When a page asks the image registry for a picture at a given size, a picture that cannot be decoded is sent as its raw bytes. So is one whose declared dimensions are too huge to decode. The page then shows a broken icon or takes a lot of memory. Such pictures should come back as a small blank square of the requested side.

Today `find(id, side)` only scales when the known `shorterSide` is larger than `side`. If decoding fails, or the size was never read, the original bytes go out unchanged. A PNG declaring 20000×20000, or a valid header followed by hundreds of kilobytes of junk, reaches the page as it is. I could patch only the decode-failure branch, but that still trusts pictures whose size is unknown or whose bytes are large. Instead I invert the rule. A picture goes out as it is only when its shorter side was read, is positive and within `side`, and its bytes are at most a new `largestServedAsItIs` limit. Everything else is decoded and scaled. When decoding fails, I encode a transparent `side`×`side` bitmap as PNG and cache it like any thumbnail. If even that encode fails, I return nothing. The header comment has to be updated to match.

The test should cover both broken shapes: the huge declared PNG, and a truncated header padded with junk. For each, the served picture must be `image/png`, must decode to width 36, and must stay under a few kilobytes.